The image library can write a GIF and can split a web image into files, but it cannot write an animated GIF from a set of bitmaps, each with its own position, delay, disposal and transparency. It also cannot take one web image and save it back out in the format that suits its depth. Callers need both, through the public header and as exports of the shared library, with clear result codes.

The header currently declares ImageWriteGifFile, ImageSplitWebImage and the JPEG and PNG writers. None of them takes GDI bitmaps with per-frame placement and timing. I am declaring ImageWriteAnimGifFile, which takes a read-only array of GifAnimRecord. Each frame is quantised to 8 bits by nearest colour, against the caller's 256-entry palette or, when that is null, the library's fixed colours. The logical screen starts at record 0's size and grows to hold every frame. A negative loopCount writes no loop extension. A frameCount below 1 returns 0 and writes nothing. Bad arguments return 1 and must leave no file: null pointers, a size of 0 or above 65535, and a bitmap whose size differs from its record's. Failure to create the file returns 3, and a failed write returns 8, matching the codes the existing writer's failure tests expect. I am also declaring ImageConvertWebImage. It picks ".gif" for 8 bits or less and ".jpg" otherwise, and appends the extension to name even when write is 0. A name longer than 251 characters is refused and left alone.

The export test's list of names has to gain both functions. To test the 8 result with a file cut short, the FileSizeLimit helper moves from the failures test into the shared GIF-write fixtures so the new tests can use it too. Tests should also cover the widened screen, the missing loop extension, and the rejected size mismatch leaving no file.